The volume curve key reads "ES 0" for an ungated study. Such a study has volumes but no end-systole, and the wrong label shows in the window, the report and corvista-render. For an ungated study the key should name ED alone and look exactly as it does now.

RenderVolumeCurve writes the key after the title. It draws "ED n" in VolumeEdColour and then, unconditionally, "ES n" in VolumeEsColour at after + 8. An ungated study carries esPhase 0, so the key prints "ES 0" as if end-systole were phase zero. The fix is to draw the ES entry only when esPhase is a real phase, between 1 and Phases inclusive. The ED text and its position stay untouched. I check the phase range rather than esv or efPercent because the label shows the phase itself. The range check also keeps a stray out-of-range value out of the key. Other places that mark ES, such as a marker on the plot, probably need the same look.

The test renders a hand-made gated curve and an ungated copy. The copy has flat volumes, esPhase 0, and esv and efPercent cleared. In the top strip, the gated key should have plenty of VolumeEsColour pixels and the ungated one none. Both keys should have the same count of VolumeEdColour pixels, so the ED key is unchanged.